The core sources all sit flat in one directory, with files, fluids, model, solver and program code mixed together. That makes the core hard to navigate. We want the core split into subdirectories by concern, with every source file still building against the new layout.

This file pulls in seven core headers by flat paths such as "app/core/filehandling.h", "app/core/simulator.h" and "app/core/units.h". Once the headers move into per-concern subdirectories, those paths no longer resolve. The move places filehandling under files, fluid_properties under fluids, init, tools and units under model, text_output under program, and simulator under solver. So I rewrite each include to its new location and change nothing else. The comment about the humid composition and the exhaust fluid stays as it is, and so do the library and standard includes.

I could add each subdirectory to the include search path and keep the bare names. But the other sources being converted all spell out the full subdirectory path, and full paths also keep the ownership of each header visible. I keep the includes alphabetically sorted, which puts the fluids, model, program and solver groups in that order. No test pins this down beyond a clean build. Any remaining flat-path include elsewhere still needs a look.